The fake FreeBSD kernel that the backend tests run against answers only three sysctl variables, the page counts, and only when the caller passes a buffer. The FreeBSD backend is to report processor times, both the total and each processor's, and those tests cannot run until the fake also answers the processor-time variables. It must be able to play a 4-byte or 8-byte long, have processor numbers with no processor behind them, lack any one variable, and answer a length-only query as the real sysctl(3) does. This keeps the new FreeBSD processor statistics tested off FreeBSD.

Today the fake sysctlbyname walks a fixed table of three names: vm.stats.vm.v_page_count, v_free_count and v_inactive_count. It answers ENOENT for any other name, or for one whose fake_sysctl is not present. For a present variable it refuses a new value with EPERM, and a missing buffer or length pointer with EINVAL. It then lays the number into a 16-byte scratch area at the variable's width and copies what fits. A short buffer gets ENOMEM; otherwise *oldlenp is set to the width. Its own comment says that asking for the length alone is not simulated.

The backend's processor-time code needs more than that. It reads kern.cp_time, whose answer is CPUSTATES longs. It reads kern.cp_times, which holds one such row for every processor number up to kern.smp.maxid, so its length depends on the machine. It needs kern.clockrate, a struct clockinfo, to turn statistics-clock ticks into seconds. A caller sizing a per-processor buffer probably asks for the length first with a null buffer, so that path has to work too. None of these fits the fixed 16-byte, single-number shape.

So I will split the work in two. One helper decides what the kernel would answer for a name and builds the answer as a byte vector, or reports that there is none. sysctlbyname keeps only the buffer rules, the same for every variable. A small append_number lays a value down at a given width on this little-endian host, and static_assert keeps that assumption explicit. The page counts go through it unchanged in meaning, still failing when not present. kern.cp_time is the per-state sum over every row of cpu_ticks at long_width. kern.cp_times is every row in order. kern.smp.maxid is the row count minus one, as an int. kern.clockrate is a clockinfo built from hz and stathz, with tick as 1000000 / hz and profhz equal to stathz. A single missing name lets a test make any one of these answer ENOENT without a flag per variable. Growing the old table instead would mean special cases for varying length and for a struct, which is the tangle I want to avoid.

The buffer handling should then mirror sysctl(3). Unknown or absent names get ENOENT first. A new value gets EPERM, and a null length pointer gets EINVAL. A null buffer now just reports the length and succeeds. A buffer too small gets what fits and ENOMEM, leaving *oldlenp as it was, as before. Otherwise *oldlenp becomes the answer's size. Some edges need care. The missing name is checked only after the page-count table, so it cannot hide those; they keep their present flag. The default cpu_ticks is a single zero row, so maxid comes out as 0, not as an underflow. kern.clockrate divides by hz, so a test must never set hz to zero; the no-own-clock case sets stathz to 0 and hz to 127. This file needs <sys/resource.h> for CPUSTATES and <sys/time.h> for struct clockinfo.

The fake kernel's declaration gains cpu_ticks, long_width, hz, stathz and missing, with defaults. I still need to check that fake_freebsd_reset restores them between rows. The backend gets a sysctl_numbers that takes a pointer and a count, plus the new processor functions, which are not this file's concern.

The tests should pin down a few things. Total CPU shares must come out right from kern.cp_time at both widths. A missing kern.cp_time must give "Could not read kern.cp_time: No such file or directory". Per-processor seconds must be right at both widths and when there is no separate statistics clock. The zero row of an absent processor must be left out. A missing kern.cp_times or kern.clockrate must make the call report nothing and return false.